The File menu still talks about the old server product ("MS SQL …") even though the server database is now PostgreSQL. Users see captions that name a product the program no longer uses. The server entries should speak of a "server database": creating a new one, opening one, backing one up, restoring one, and loading from one. The database-file entries should keep their current wording.

The captions for the server entries in the File menu, including those in its submenus, probably still carry the old product name, possibly cut short to something like "MS SQ". I plan to rename them in the shell's menu definition. The new captions are "New server database", "Server database" under open, back up and restore, and "Load from server database". The database-file captions stay as they are. I will only touch the text, not the actions or their handlers, so behaviour does not change. Renaming the connection types or settings would go beyond what the user sees, so I will leave them alone.

The test belongs in the FrmMain tests and works on the live menu bar rather than a list of strings. It finds the "&File" menu, walks every action and recursively every submenu, and strips mnemonic ampersands and surrounding whitespace so it compares what users read. It asserts that no caption contains "MS SQL" or the shortened "MS SQ". It checks that each of the three new captions is present and that "Server database" appears exactly three times, once each for open, back up and restore. This catches a submenu I miss and also a leftover duplicate.